The GIF frame check refuses any image whose graphic-control or application extension starts with an empty sub-block, even when every frame fits. It should walk such extensions the way the decoder does, so valid images pass and oversized frames are still caught.

Right now `gifCodesFitFrames` returns false as soon as a 0xf9 or 0xff extension has a zero first sub-block length. That was a cautious choice, because the walk and the decoder part ways there. But refusing everything also rejects images that are fine. The decoder reads that first sub-block whatever its length, an empty one included. It then reads sub-blocks up to an empty one, so the next byte counts as a length, even a ';' or ','. The bytes it covers are skipped, not parsed as frames.

So I step over the empty sub-block and let the existing sub-block loop handle what follows. That loop already stops at a zero length or the end of data, which keeps bounds handling in one place. The header comment needs rewriting to describe this instead of the refusal.

Tests should cover both labels. One case puts a ',' right after the empty sub-block, starting a block that would be a 1 x 1 frame with 2 pixels if misread as a frame. It should pass, with the 4 x 4 frame after it using 16 codes. The existing case with an oversized frame after the empty sub-block should still fail, and I add an application-block version of it.